The text report numbers its occupations in its "Occupations: N, by station" table, grouping each station's occupations together in order of first epoch. The HTML report is gaining its own occupation list, with files, set-up and equipment, and it has no way to get that same order. Its numbers would then differ from the text report's, and a reader comparing the two, or following a number from one to the other, would land on the wrong occupation. Both reports should list and number occupations identically, including under a --session view that shows only some of them.

Today `Lines` walks the campaign's occupations, skipping those that `shown` leaves out. For each one it records the occupation, its station record's name and `Project_Station(stationIndex)`. It then sorts an index vector by a tuple: whether the occupation is unplaced, the project station, the name, then `firstGps`. It copies the lines out in that order. The order exists only inside that function and only as `OccupationLine`s, so the HTML report has nothing it can reuse.

The need, then, is to expose the order as `Campaign::occupations` indices, since that is what the HTML side can look up. I could make the HTML report call `Lines` and map the pointers back to indices, but that is clumsy and `Lines` sits in the anonymous namespace. Instead I will compute the order once, as a list of `OccupationIndex` filtered by `shown` the same way. I will stable-sort it by `Project_Station_Of` and then `firstGps`, and have `Lines` build its rows from it. A public wrapper will hand the same list to other code, and the header comment will say that the table's numbers are positions in it, counted from 1. Sharing one function means the two reports cannot drift apart.

Sorting directly by `Project_Station_Of` drops two old tie-breakers: the unplaced flag and the station name. `OccupationLine` documents -1 for an occupation that formed no station. So unless `Project_Station_Of` orders those differently, plain pair comparison would now put unplaced occupations first rather than last. I need to look at what it returns before settling this, and keep the unplaced-last order if it does not already hold. Among unplaced occupations, the old name tie-break also grouped them by name. Without it, equal first epochs fall back to campaign order through the stable sort. The `shown` filter keeps its bounds check: a slot beyond `shown.size()` is hidden.

A test should build a campaign with several occupations per station, out of epoch order, plus at least one unplaced occupation. It should check that the exposed order matches the text table's numbered rows, both with an empty `shown` and with a partial mask. It should also pin down where unplaced occupations fall. The HTML report's builder, elsewhere, then needs to use this order for its numbering.